The scene-subgraph time test checks only that Seek passes on a child's result and returns 0 before the scene's start. It never checks what time the child is given, and Step is not tested at all. Both should be shown to map the scene's time onto the child's time base.

Right now the test case ChildrenSeeTheScenesTimeBase has the child return seekResult 0x4. It asserts that scene.Seek(7000) gives 0x4 and that Seek(4000), before the start, gives 0. That catches a missing forward or a missing guard, but a wrong offset would still pass. So I am making the test child record its calls: a seekTimes vector for Seek and a stepCalls vector of (time, frames) pairs for a new Step override that also ORs in seekResult. The override needs <utility> for std::pair.

Then I can pin the mapping down exactly. Seek(7000) should reach the child as 5000, which is 7000 minus the start of 5000 plus the in-point of 3000. Step(8000, 2) should return 0x4 and reach the child as (6000, 2), so the frame count passes through unchanged. Step(4999, 1), one tick before the start, should return 0. I assert that stepCalls has exactly one entry, which proves the early step never reached the child.